Every engine control (label, list box, memo, edit, radio button) repeats the same boilerplate. Each one re-implements the translatable-property check, the language class, the Enabled wish that defers to the parent cascade, and the EnabledWishValue accessor. The copies can drift apart, and each new control has to copy them again. I want this behaviour defined once and shared by all the controls, with no change in what any control does.

Today Te3CustomLabel derives from TGraphicControl and ITranslatableControl. Te3Label then adds IsTranslatable (matching "CAPTION HINT" against the property name), GetLanguageClass returning its own StaticClass, and a SetEnabled override. That override passes straight through when there is no Parent and otherwise asks an EnabledWish member whether to apply the value. The list box, memo and edit each have their own EnabledWish, translation overrides and EnabledWishValue. I plan to move all of this into a Te3Control<Base> template in a shared ControlBase header. The derived class gives its constructor the translatable words and its class-info function. A virtual EnableRefused hook covers lock cases such as the list box or radio button.

A template rather than one more mixin interface fits the situation. The label sits on TGraphicControl, while the others sit on TWinControl, so a single common base class can't work. Te3Label becomes Te3Control<Te3CustomLabel>, and Te3CustomLabel drops ITranslatableControl. Te3Label's constructor passes kCaptionHintWords and &Te3Label::StaticClass. The SetText override stays. Including Contract.h should no longer be needed here, though I should check whether ShortenText or anything else still depends on it. Tests should confirm four things: the label with no parent applies Enabled at once; a parented label follows the wish logic; Caption and Hint still report as translatable; and the language class is still Te3Label.